When a table's index files are shared with other programs, or a write fails partway, the index set has no way out. It cannot drop its files without flushing possibly-wrong changes. It cannot notice that another program changed the files. It cannot take back an append's keys. Shared and failure-tolerant use needs all three.

Right now IndexSet can only close its files through CloseAll, and that writes out what is held in memory. After a failure that is exactly what must not reach disk. The Table side is starting to mark indexes as unusable and leave them behind for a later rebuild. It needs a way to close without writing. Each CdxFile is gaining its own Abandon, so the set's version drops its orders, abandons every file, and resets structural_, dirty_ and failed_. CdxFile also now keeps a change counter and a Refresh. The set should refresh each file and compare FileVersion before and after, so the caller learns whether anything moved. Any error from a file is returned as is, and the whole set is then left for the caller to abandon, because a file whose tags another program added or removed cannot be followed.

An append that is taken back needs its keys pulled out of every tag. I'll reuse the image BeforeChange stored and skip orders the record does not qualify for. kNotFound is tolerated, since the key may never have gone in. Tests should cover: a refresh that reports a change only when another writer flushed; an abandon that leaves the file untouched; and an undone append that leaves no key behind.